Several ways of touching a shared account-set file from outside can lose or corrupt data. If the file has a second name (a hard link, as snapshot-by-link backup tools make), programs on each name get their own write-ahead log and can fold one log over the other's commits. If a backup is renamed over a set while a program has it open, the old log sits beside the replacement and the next program replays it in. If another program truncates the log's index (-shm), a running program crashes with SIGBUS. In each case, committed data should survive and programs should report the problem instead of corrupting or crashing.

The shared-file tests already pin one outside interference: a program whose log is removed answers 9001 on every connection and stops writing, and the other program's write survives. Three other cases have no coverage. In each, SQLite's ordinary behaviour damages data or kills the process, because it ties the log and its index to the file's name and trusts that nobody else changes them.

The first case is a hard link. SQLite names the log after the path it was given, so a program on the second name would make `second.kvdb-wal` beside the first program's `shared.kvdb-wal`. Both logs would cover one inode, and checkpoints would overwrite each other's commits. I can't merge the two names, so the safe outcome is that a file with more than one link opens read-only and says so with 3906. This has to hold for the second name and also for a fresh program on the original name, since that program can't know which log is the real one. A program that already had the file open when the link appeared keeps writing to its one log. Refusing it would throw away work for no reason, since it is the only writer and its log is the only one. The test checks all of this: no `second.kvdb-wal` appears; the old writer's insert of 5 succeeds; the reader on the second name counts both rows through that log. After the link is removed, a new program writes as usual and the file holds 1, 5 and 6. The login side needs a matching message for a second name, and another file covers it.

The second case is a replacement. A backup is copied out, two connections are opened and one of them writes, and the backup is renamed over the file. SQLite would leave the running program's `-wal` beside the new inode, and the next opener would replay foreign frames into the restored set. I want the running program to notice that the file under its name is no longer the one it opened, answer 9001, and set its log aside at once under a different name rather than deleting it. Keeping it aside means the old set's commits aren't thrown away outright. The test checks four things: `shared.kvdb-wal` is gone right after the 9001; the replacement reads empty, as copied; a later insert of 4 works; exactly one `shared.kvdb-wal.*` file remains. I use two connections and fail on connection 1, so the check runs per batch on any connection, not only the one that wrote.

The third case is a truncated `-shm`. SQLite maps the index, and reading past the end of a truncated mapping raises SIGBUS, which would end the program with no message. The defence is to check the index size before each batch and answer 9001 without touching SQLite's mapping. It has to stay 9001 for every later batch, and the program must still end with status 0. What it committed before must still be readable, because the data lives in the log, not the index.

The main edge is timing. Each check runs at the start of a batch, so the tests always send a command after the interference rather than expecting anything asynchronous. A replacement and a hard link can also both be present, but I keep the tests to one cause each.

The test file needs `QDir` to list the set-aside log. `::link` and `::rename` are used directly so the tests mimic what outside tools do, and `QFile::resize` truncates the index the way another program would.